After a press that stops the cycle, the press-lamp check waits QUIET_MS and expects no event. But the stop shows the target again, and it lands above our catching window. A click that wrongly follows the stop would then hit the target and never reach us, so the check passes anyway. The quiet period should really catch such stray clicks.

In PressLampCommand, the wait after each press counts the catcher's events and state changes. It returns once the change has happened, the expected button events have arrived, the buttons are up, and `wait` has passed since `lastEvent`. A start hides the target, so the catcher sits alone under the centre. A stop maps the target again above the catcher, and from then on nothing reaches the catcher. The quiet stretch proves nothing.

Inside the wait predicate, once the press's change is seen and the catcher no longer covers `centre`, I will call `catcher.Raise()`. I will also reset `lastEvent`, so the quiet is measured only from the moment our window is back on top, not from the press. I still need to confirm which state `running` holds at that point, so the raise fires after a stop. A check after the wait then requires `running || catcher.Covers(centre)`. That way a stopped cycle that leaves the target above our window fails loudly instead of passing silently. The file header comment should say this too. A test should pin down that after a stop, our window covers the centre and no button events arrive during the quiet.